A POP session keeps reporting itself as connected after the server has gone away. If the server accepts the login and then closes the connection, getSessionStatus still returns 1, so callers think the session is usable when it is not. It should drop to 0 soon after the peer hangs up. The scripted-peer tests need a case that pins this down. The POP peers in those tests repeat the same greeting and CAPA boilerplate, which makes new cases tedious to write. Builds with leak checking should also stop failing on a leak inside libetpan.

Today POPSession::getSessionStatus returns 1 when mPop and its pop3_stream exist, mLoggedIn is set, and net::isCancelled reports false for the stream. connectIfNeeded uses the same kind of check to decide whether it can reuse the stream. Cancellation only describes what our side did. A server that closes the socket after a successful PASS leaves every one of those conditions true, so the status stays at 1 indefinitely, and connectIfNeeded probably keeps handing back a dead stream. Both places need to ask whether the peer has gone, not whether we cancelled. I plan to put that check in the net layer as net::peerGone and use it in both spots in the POP session.

For the test, the peer accepts USER, answers PASS with "+OK logged in" and then returns, which closes the connection. I start the error at ErrorConnection, not ErrorNone, so the assertion that checkAccount leaves ErrorNone proves the login really completed before the hang-up. The close reaches the client asynchronously, so one immediate check would race. Instead I poll getSessionStatus up to 200 times with a 10 millisecond sleep, stop as soon as it reads 0, and then expect 0. That needs chrono and thread. A fixed sleep would be slower on fast runs and still flaky on slow ones.

Every POP peer in this file does the same work. It sends "+OK ready", answers CAPA with "+OK", some capability lines and a lone dot, and says "+OK" to anything else. Only one or two commands differ per test. I'll factor that into a helper that takes the capability lines and a callback. The callback returns one of three outcomes: let the default "+OK" go out, report that it already answered, or hang up. Hang-up is exactly what the new test needs, and a three-way result reads more clearly than a pair of booleans. The callback is a std::function, so that include is needed.

Two existing tests move onto the helper. The STLS one answers STLS with "+OK begin TLS" plus an injected "+OK injected before TLS" and reports it has answered. The DIS-CRAM-SM9 one sends the "+ Y2hhbGxlbmdl" challenge, reads the reply and answers "+OK welcome" or "-ERR bad answer" against the expected value. Its reply used to be read back into the loop's own line variable. Inside a callback that receives the line by const reference, it needs its own local string. The lambda still captures by reference because it compares against expected.

Separately, under AddressSanitizer the leak checker flags libetpan 1.9.4, which leaks the parsed greeting when a server answers the connection with BYE. That is probably hit by an IMAP case in this suite. I can't fix that inside libetpan from here, so I'll define __lsan_default_suppressions with extern "C" linkage. It will name mailimap_greeting_new, mailimap_resp_text_new and mailimap_resp_cond_bye_new, guarded by __SANITIZE_ADDRESS__ so ordinary builds are untouched. The comment should name the libetpan version so the suppression can be revisited later.

The new test has to pin down two things: login succeeds, and the status falls to 0 within the polling window once the server closes. The refactored tests must keep their old behaviour: the injected STLS bytes are still refused, and the CRAM-SM9 exchange still succeeds over POP.